Decimating a record down to the screen's point count computes each point's sample position with a separate division. Every measurement pays this for every frame. I want the same samples picked, floor(i × sourceCount / pointCount) for each point i, at lower cost, with no change in results.

Today DecimateSamples takes, for each point i, the sample at PositionNumerator(i, sourceCount) / pointCount. That is probably the 64-bit product i × sourceCount, floored by division. The answer is right, but the loop divides once per point, and this runs on every extraction. The positions form an arithmetic sequence, so I can step through them instead. I split sourceCount into whole = sourceCount / pointCount and part = sourceCount % pointCount once. Each step adds whole to base and part to remainder. When remainder reaches pointCount, I subtract pointCount and carry one into base. This keeps base × pointCount + remainder equal to i × sourceCount. Because part is below pointCount, remainder stays below pointCount and one carry per step is enough. The selection therefore stays exactly the floor, with no rounding drift.

The cases to check are fewer samples than points (whole is 0, so samples repeat), an exact ratio (part is 0, so there is never a carry), and a single point. A test should fill the source with a ramp, so that each output code names the sample it took. It should then assert out[i] == i × samples / points over ratios above and below 1, both whole and not. Through Data_X_Process, the below-1 case is probably checked before any refinement runs.